Today the only way to learn which tags the dispatcher holds, or what a tag's latest record is, is to send a request through the dispatcher to that tag's actor and wait for its reply. A status or overview reader that wants every tag and its newest numbers has to queue behind inserts on every actor, which is slow and loads the very path it is watching. I want the dispatcher to keep, on request at spawn time, a listing of its live tags with each one's newest record and counts, readable from any thread without asking the actors. Callers that don't ask for it should see no change.

Right now the dispatcher task owns a `DispatcherCore` that keeps a map from tag to the actor's command sender, spawns an actor on first insert, erases it when an idle notification arrives, and erases it when a send finds the actor has closed. The `Dispatcher` handle holds only the request sender and the join slot. Any question about a tag's state becomes a request that goes through the dispatcher and then into the actor's channel, so a reader that wants every tag's state fans out over all actors and waits on each.

What I want is for actors to push their newest record outward as they go, so readers pull from a shared place. The shape I'll use is a board type, declared in a separate `tag_board.hpp`, with one entry per live tag. The dispatcher adds an entry when it spawns an actor and gets back a per-tag `PublishedTag<T>` that it hands to `spawn_actor`. The actor calls `publish` with the record, the buffer count, the next sequence and the byte size on each insert. The dispatcher removes the entry on idle eviction and when it finds the actor has closed on its own. The boolean on `remove` tells those two cases apart. The alternative the code suggests, a new `DispatcherRequest` kind that polls every actor, is exactly the cost I want to avoid, so I'm not going that way.

In this header, `spawn` takes a trailing `publish` flag and the `Dispatcher` constructor takes the board. The handle exposes it via `board()`, returning a const reference to a `shared_ptr<const TagBoard<T>>` that stays null when not publishing. Readers get a const view, while the task gets the mutable `shared_ptr<TagBoard<T>>` as a new last parameter of `dispatcher_task`, defaulting to null. The explicit instantiation declarations for `ClientStats` and `ServerStats` need the extra parameter too, and so do the actor's `actor_task` and `spawn_actor` declarations. Defaulting everything to false or null keeps existing callers and tests compiling and behaving as before. Every use in the core is guarded by a null check on `board_`.

Edge cases are mostly about lifetime. The board must list a tag exactly while its actor lives. The add happens together with the spawn, and each removal happens at the same point the core erases the actor from its own map. A tag evicted and then re-inserted gets a fresh entry from `add`. The board is shared, so it can outlive the dispatcher task, and readers holding `board()` after the handle is gone still read valid memory. Thread-safety of the board itself belongs in `tag_board.hpp` and I'll check it there. Readers on other threads and actors on their own strands both touch it.

Tests should pin down a few things. A dispatcher spawned without `publish` returns a null `board()`. With `publish`, an insert makes the tag appear with that record and a count of one. Later inserts update the record and the sequence. Idle eviction removes the tag. A closed actor found on send also removes it. Re-inserting an evicted tag brings it back with fresh counts.